The band-by-band comparison sits inside EqualizerEngine::SamePath, so nothing else can ask whether two ParamMirrors have identical band settings without also requiring the same factor and filter mode. I want that band check usable on its own, while SamePath keeps answering exactly as it does now.

SamePath returns false when the factors or filter modes differ. It returns true outright when filterMode is zero or less. Otherwise it walks every band up to kNumBands and compares bandActive, bandType, bandChMode, bandSlope and probably more fields on each. That loop is the only band comparison in the class. Any caller that cares about bands but not about the path has to either go through SamePath or write its own loop, and a second copy would drift the first time a band field is added.

I am moving the loop into a new static SameBands(a, b) and having SamePath return a.filterMode <= 0 || SameBands(a, b) once the factor and mode checks pass. The early return for the non-FIR modes is kept, so SamePath's result does not change for any input. The header needs the declaration next to SamePath, with a comment that it compares every band's settings. Tests should check that SameBands sees a difference in each compared field of a single band, and that SamePath still returns true when bands differ but filterMode is 0 or negative.